The C++ sources and tests are formatted inconsistently. Some files put a function's opening brace on its own line and others attach it. Trailing comments sit two spaces after the code in some places and one in others. Long calls and declarations wrap at a narrower width than the rest of the code uses. Every touch of these files now brings stray whitespace churn into reviews.

I want the whole tree, the font engine tests included, to follow the one formatting style the project's formatter produces. Reformatting must not change behaviour: the tests must keep the same values and assertions.

The font engine test file works correctly, but its layout does not match what the formatter produces under the project style. Trailing comments have two spaces before the slashes, for example the "alpha is never written" note and the "U+20AC draws 0xAC" note. The closing namespace comment has the same two spaces. The small glyph() helper sits on one line. Long calls to the clipped string functions wrap well before the width the rest of the code reaches. The advance tables low[] and high[] are packed without column alignment. The same style drift shows in the other test files, which break braces before function and TEST bodies. It also shows in the engine source's trailing comments and in the header's wrapped declarations. So I want one formatting pass over all of them together, not a fix to this file alone.

I am choosing to run the formatter over everything rather than hand-edit the worst lines. Hand edits would drift again the next time anyone runs the tool. A single mechanical pass makes the formatter's output the reference, so later diffs carry only real changes. Judging by where lines now break, the limit is probably around 120 columns. The long clipped-string calls in the header and the tests then fit in one or two lines, except the masked calls whose text is a split literal, which take four.

The one place that needs real care is adjacent string literals. Cases like "a\xC4\x80" "bc" and "\x80\xBF" "A" are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x80bc" would be read as one long escape, not as byte 0x80 followed by 'b' and 'c'. The formatter breaks these pairs onto separate lines inside the call or the initializer. That looks odd, but it keeps them as separate literals that the compiler concatenates. I must check that they stay split and are never merged into one literal. The same check applies in MeasuresStrings, GetCharDecodes, DrawStringDecodesByMode and ClippedStringsAlignAndMask.

Aligned initializer tables also need a look. The formatter re-flows low[] and high[] into aligned columns, and it packs two cases of PutPixelBlendsThroughTheToneTables onto one line. In that table, the comment about even coverage 0 now trails {20, 20, 0, 18} on a line that also holds {255, 0, 255, 0}. The comment still belongs to the case it describes, but the layout is less clear. I will accept that rather than fight the tool with per-line suppressions. The advance values, the element counts and the static_assert on 95 and 96 entries must stay untouched, so I will compare the numbers before and after. The MAKE_FONT macro's line-continuation backslashes move out to the wider column; the macro body itself must stay the same.

Besides this file, the pass touches the installer button test and the progress bar test, mostly their brace placement and comment spacing. It also rewraps the clipped-glyph and hid-clipped declarations in the font engine header. In the engine source it changes the comment spacing around kMeasureLimit and get_char. None of these touch logic. One leftover in the button test still has two spaces before its "background fill" comment, so I will check whether the formatter just left it alone there.

No new test is needed, since nothing observable changes. Success means the existing suite still builds and passes with identical expected values. Concretely, the pinned pixel values, the advance tables and the decoding cases must be unchanged. A rerun of the formatter over the tree should then produce no further edits.